The header for what ranks exchange after the first scan pulls in the whole run context and the first-scan header, only to declare the exchange report. That tangles dataset code with the run and reporting layers. It should depend only on what the exchange itself needs, and reporting should live with reporting.

Right now this header includes first_scan.h for first_scan_result and run_context.h for a single declaration, report_exchange(run_context&). Its body touches only run.peers and run.report: it returns early with one rank or zero exchanged_bytes, prints the byte count and resets the counter. So the dataset layer owns a printing concern, and every includer gets the run context transitively. I'll move the function beside reporter as report_exchange(reporter&, cluster&), with report.h including util/cluster.h. I'll keep an inline report_exchange(run_context&) in run_context.h so existing callers compile unchanged. Forward-declaring run_context here would trim the include but leave the misplaced concern, so I'm not doing that.

This header then needs first_scan_result from a header of its own. I still need to check that such a header exists or split it out. Files that relied on this header or first_scan.h for other types, such as dense ids, need explicit includes, and stale includes elsewhere should go. Behaviour must stay identical. A test should pin down three things: nothing is printed for one rank, nothing is printed for zero bytes, and the counter resets after printing.